When a mixture component's deposition is judged by Raoult's law on its published melting line, the report explains that only while the component also counts as liquid. Below that component's triple-point pressure the liquid flag is cleared, so the Raoult explanation and its "uncertain" note are lost even though Raoult's law decided the outcome. The report should say which rule was actually applied.

In `frostPointAt`, when the frost point comes from the lines (`byLines`) and the component's own entry is liquid, the solid fugacity is set against Raoult's law at `own.share`. Afterwards `found.liquid` is overwritten to `own.liquid && !(row && P < row->pt)`, so below the reference fluid's triple-point pressure it reads false, since the pure solid meets the vapour there. `printUncertainFrost` and `printFrostPoint` then use `frost.liquid` to decide whether to print the Raoult's-law freezing-point-depression wording. That one flag mixes up two questions: which phase the pure solid borders, and whether the ideal depression was used for the mixture. Below the triple-point pressure the explanation is wrong or missing.

I want to keep `liquid` as it is, because other parts of the report probably depend on its triple-point meaning. Instead I'll add a separate boolean, `raoult`, set to `byLines && own.liquid` before the triple-point adjustment, and have both printers test it. The field also has to be declared in the FrostPoint struct, which probably lives in the header. When `byLines` is false, `raoult` is false and `psub` is NaN, so the existing `isfinite` guard already excludes that path. A test should use a mixture with a component share below `1 - kPureTraceFraction` at a pressure under that component's `pt`. It should check that the Raoult message appears there, and that it also still appears above the triple-point pressure.